The formula-finder tests only check that malformed element lists and peak strings are rejected. Nothing pins down how well-formed range text is read: a bare count, a bare symbol, blanks and commas as separators, explicit min–max ranges, and bracketed isotope labels such as [13C] or D carrying their isotope's mass. The edge of the mass tolerance window is not checked either. I want tests for both, so that later changes to range parsing or window arithmetic cannot quietly shift meanings or admit candidates just outside the window.

The test for bad queries and bounded work already runs a table of broken element strings through the finder and checks the error text. It then checks that a malformed peak string fails. That covers rejection only. ParseElementRanges is never asked what it produces for valid input. The rules I want fixed are these: "C0-60" is a range, "Cl2" means exactly two, a lone "Fe" means exactly one, and blanks and commas may separate entries. "[13C]" and "D" must resolve to isotope masses and not to the element's standard mass. I'll write a small table of texts with the expected symbol, mass, least and most for each, and compare element by element. Masses get a tolerance of 1e-6. For hydrogen, nitrogen, chlorine and carbon-13 I'll take the masses from kTable, so the test follows the table. Fe and D have no table entry I can rely on, so I'll write their masses out.

For the window, caffeine is a good probe. With rules switched off and the elements limited to C8H10N4O2, the only possible candidate is caffeine itself. I'll compute its exact mass from the same constants and place the query m/z at ±4.9995 and ±5.0005 ppm. The first should yield one candidate and the second none. This assumes the default tolerance is 5 ppm, probably, since the query sets none. Testing both signs catches an asymmetric comparison. Offsets of half a thousandth of a ppm keep the cases clear of floating-point noise at the boundary itself.

I'll place both checks inside the existing test, ahead of the peak-parsing check, so the shared context is reused. Nothing outside the tests should need to change.